The pickers snapshot tool still does everything by hand that the other snapshot tools already share: it points the settings, data and temp folders into its sandbox itself, reads its own command line, prints its own usage text and writes its PNGs with a private helper. Another snapshot tool repeats the same settings redirection word for word. Two copies can drift, and if the sandbox temp folder cannot be made the tool carries on anyway. I want every snapshot tool to isolate settings, handle arguments and write images in one consistent way, and to stop when the sandbox cannot be set up.

Today the pickers snapshot main makes a QTemporaryDir and sets XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR, QUORVANE_MACHINE_REGISTRY, QUORVANE_USER_REGISTRY and QUORVANE_SECRET_STORE so that they point into it. It then makes root/tmp and ignores whether that worked. After constructing QApplication it checks that there are at least two arguments and prints a usage line if not. It makes the output folder, calls LoadLanguage with the optional third argument or "English", and writes each window through a local save() that processes events, grabs the widget, and prints "wrote" or "FAILED".

The shared SnapshotArgs code already has Parse, which returns 2 for a wrong command line and 1 when the folder cannot be made, and Save, which shows the window, lets it lay itself out and prints what it wrote. Another snapshot tool already uses TSnapshotArgs and Parse, but it still copies the same six qputenv calls. So the settings block exists twice, and the pickers tool has its own copies of parsing and saving.

I'll add IsolateUserSettings(root) to SnapshotArgs and move the environment block into it. It returns the result of making root/tmp, so both callers can return 1 when the sandbox cannot be built, where today they would go on without it. It has to run before QApplication is constructed, because anything that reads settings during startup must already see the redirected paths. Both callers already run that block before QApplication, so the order does not change. I'll put a comment on the declaration about that order. I could have made one function do both the isolation and the parsing, but Parse needs app.arguments(), which only exists after QApplication, while the isolation must run before it. That forces two separate calls.

In the pickers tool I'll call Parse with an input count of 0, since this tool reads no input files, and pass the same usage text as today, "pickers-snapshot <output folder> [language]". out becomes a reference to args.outFolder. The four writes switch to SnapshotArgs::Save, the local save() goes away, and <cstdio> is no longer needed. The shared Save calls show() again, which does nothing here because every window is already shown. One thing needs a check: the old code called LoadLanguage with "English" as the default, and I'm removing that call. I need to confirm that Parse loads the optional language argument with the same default. Otherwise the pickers snapshots would quietly come out in a different language.

The exit codes stay close to today's: a missing output folder still gives 2, and a folder that cannot be made gives 1, assuming Parse matches its header comment. A failed write still makes the tool return 1 at the end, because ok is still combined from every Save. The only new failure is the sandbox temp folder, which now ends the run early with 1.

To test it, I'd run the pickers tool with no arguments and expect the usage text and 2. I'd run it with an output folder and check that all four PNGs are written in English. Then I'd run it with a language argument and check the text changes. I'd also check that it leaves the real user configuration untouched. Finally, I'd make the temp path unwritable and confirm that both tools stop with 1.